The basin-worker tests call the basin, surface and radius jobs directly and rely on those calls also writing the listing and the message pane. Those job entry points are changing so that the computation collects what it has to say and someone else shows it. After that, every test call would need its own report and display wiring. The tests should keep checking the same things (identical files and integrals for one and four threads, the beta radius in the surface file, old files kept after failed writes, ray radii in a hydrogen basin) through one shared way of running a job and showing its output as before.

Today this test file calls `run_basin_job` directly with the job input, the request and the output sink, and `compute_interatomic_surface` with the job input, the atom, the grid, the step, the tolerance and the critical points. It then reads the results (`.completed`, `.total`, `run.outcome`) and, through `ui_->answers.message_log()` and the files on disk, whatever the job printed along the way. `integration_surface_radii` is called with only the table, the atom, the angles, the ray search and the radii vector. The tests assume that running a job is the same as showing it.

That assumption is what is going away. The job functions are being reworked so that the work fills a `JobReport` and takes a progress sink, and presenting the report becomes a separate step. The crystal-check tests show the shape of it: `write_critical_point_summary` now takes a `JobReport` first, and the test reads the summary rows from `report.texts(ReportTarget::listing_and_pane)` instead of `listing_lines()`. If every basin and surface call in these tests had to build a report, pass a progress object and then display the report by hand, the same three-line ritual would be copied across several test files. The failure messages built on `message_log()` would also quietly lose their content if someone forgot the display step.

So I want one small test helper header, `support/shown_jobs.h`, with wrappers such as `basin_job_shown` and `surface_shown`. Each runs the job and shows its report the way the application would, then returns the same result type as before. The call sites change only in name, and the arguments stay the same. I prefer this to changing each test to inspect the report, because most of these tests are not about the report at all. They check files, integrals and that listed output still reaches the log. Routing them through the real display path also keeps checks like `<< ui_->answers.message_log()` meaningful. The reentrant-basin, crystal-check and surface tests get the same treatment, so the helper is shared rather than local to this file.

`integration_surface_radii` is different. It is a lower-level routine called once per random direction inside a loop, and this test only cares about the radii it returns against rays traced alone. There I pass a local `JobReport` and `silent_progress()` directly. Nothing from that call needs to be shown, and wrapping it would add a helper for a single use. The report is declared inside the loop so each direction starts clean.

Edge cases I need to keep. `FailedWritesLeaveTheOldSurfaceFile` ignores the return value and clears `ui_->answers.messages` before each attempt, so the shown wrapper must still show a job that fails partway through. Otherwise the messages that test may rely on would vanish. The thread-count comparison runs the same request in several modes and compares byte-identical files and totals. The wrapper must not change the order of the file write or add anything to the output, or the one-thread and four-threads results could drift apart for reasons unrelated to threading. Progress behaviour matters in the reentrant test that watches `ui_->on_pump` while the surface is traced. I still need to check that the shown wrapper forwards progress to the UI rather than silencing it.

The tests themselves keep pinning down the same facts: one and four threads give the same surface file and the same volume, electron, Laplacian and kinetic-energy totals. The surface file holds the listed beta radius for the single critical point. Failed writes leave the old file with no temporaries. Integration radii match the first crossing of each ray. If any of them now fails, the likely cause is that the report is not being shown, rather than the numbers changing.